On the job card, a row that leaves its mark or operation empty takes the row above's. Today checking such a row writes the borrowed text into the row, so what was typed is lost. A row that repeats a mark which was wrong does not pass after the mark above is corrected. The card should show the repeated mark and operation, greyed, while keeping the typed texts as typed. Repeating rows should be checked as shown, and should follow when the row they repeat is mended.

Right now `checkTyped` copies the mark and operation of the nearest non-empty row above into the row's `typed` fields before resolving. This makes the grid show them, but it overwrites what the user typed. A row whose operation alone was typed keeps its own empty mark even after it is checked. Separately, `resolve` walks upward with its own loop. That loop has a `repeats` flag that only borrows the mark when the row's own mark was empty, so the rules for borrowing live in two places. In the model, `setData` re-resolves the rows below inline. When the current row changes, the window only re-checks the row that was left, so rows below that repeat a bad mark keep their old error.

My plan is to stop mutating `typed` and put the borrowing in one place on `JobCard`: what a row means for a column, what a cell shows (the found product or operation in full, else the meant text, or nothing for an empty row), and which rows below repeat a given row. The loop stops at the first row that has both its mark and operation typed, and it skips empty rows. The model's DisplayRole for the mark and operation columns uses the shown text. EditRole still returns the typed text, so editing starts from what was typed. Repeated cells are drawn dark grey. The model's re-resolve loop and the window's `currentChanged` re-check both use the repeaters list.

A test should cover two rows that share a bad mark where only the first row's mark is retyped. Both rows should then pass. The second row should display "ПЛ-1" while its typed mark stays empty, its amount should be computed, and it should save. The existing keys test should change to read the displayed text and assert that the typed text is unchanged.